Reading the end of a file, such as the last part of a log, currently means reading it from the start, because an open input file can only be read forward. I want a way to jump to a given number of bytes before the end, or to the start when the file is shorter. It should report the offset it landed on and work the same on POSIX and Windows.

Right now the POSIX InputFile can only open and read forward. Getting the tail of a large file therefore costs a read of everything before it. I'm adding a seekToLast(bytes) method that returns the offset it moved to. That lets the caller see how much it skipped and whether the file was shorter than asked. On POSIX I find the end with lseek(SEEK_END), clamp the target to 0 when end is not greater than bytes, and then lseek(SEEK_SET) there. The Windows file does the same with GetFileSizeEx and SetFilePointerEx.

I'm not reading to the end and keeping a rolling buffer, because the descriptor can seek directly. Edge cases are a closed file (handle_ below 0 gives EBADF), a file shorter than or exactly equal to bytes (lands at 0), and lseek failures, which go through fromLastSystemError. A test should pin down the returned offset for files longer and shorter than the request, and check that the next read gives exactly the tail.